Several test fixtures that open register windows from the menu each repeat the same loop in TearDown to take the load-class, vehicle, service and client windows out of the main window's table. The tests should share one cleanup routine so the list of windows lives in one place and cannot drift between fixtures.

Today at least two fixtures' TearDown methods loop over QlxWindow::ClassesCarga, Veiculos, Servicos and Clientes and call unregisterWindow on each. If a new register window is added to the menu, every copy has to be found and edited, and a missed copy leaves a stale entry in the window table for later tests. The natural home for one shared version is this support header. It already gathers helpers for RegisterListWindow tests, such as pager, and is probably included by both fixtures. I add an inline helper here and include ui/opener.h, which declares unregisterWindow and QlxWindow.

Both TearDown methods then call the helper in the same place as before, after menu.reset() and before id_usuario_logado is cleared, so the order does not change. Each walkthrough test still has to leave the table empty afterwards. If a test opens a window without closing it, the next test must still start from a clean table.